When two consoles push counts to the central server under the same name, or one console's journal is recreated from scratch, the shorter journal's entries collide with what the server already holds for that name. This must not silently mix or overwrite records. The server should refuse such a console, keep its existing records untouched, and tell the operator in Czech to rename the console.

The sender pushes journal entries for a console name and marks them acknowledged in the local journal, which `journal::readAcknowledged` reads back. When a second `JournaledConsole` with its own shorter journal reuses a name the server already has entries up to number 5 for, nothing currently flags the mismatch. I want the sender to notice that the server is ahead of this journal, stay `State::away`, and put a clear, user-facing `lastError` in Czech. That message names the console and the server's last entry number, gives the two likely causes (another console uses the name, or the journal was created anew), and tells the operator to choose a different name. Retrying or overwriting would lose or corrupt the other console's data, so refusing is the right behaviour.

The test sets this up first. Five entries go in under "pokladna-1" and are caught up. Then a fresh console saves one entry under the same name. The test then checks five things: that the state is `State::away`, the exact error text, that `waiting` is still 1, that the server still has exactly 5 countings for the name, and that the second journal acknowledges nothing. The server- or sender-side check that detects the gap still needs to be written and wired to this status.